Writing a large JSON document whose top level is an array of items or a row table keeps the whole document in memory before anything goes out. Memory grows with the output size. Each item or row should be written as it is produced, and the output must stay the same.

Today ArrayNode::writeJSON builds every item with the document's allocator and pushes each non-null one into `value`, so the full array sits in the rapidjson document until the root serializes it. For a top-level array the parts could go straight to the output instead. The root already decides when that is allowed (no included or embedded mappings, no own index binding, streamable, not singletonAsArray_) and offers a sink through the write state. Here I only take it. takePartSink clears it, so a nested array further down never sees it and keeps building normally.

When a sink is present I call begin(nullptr), since an array has no meta, unlike the row table. I build each item with the sink's allocator so the memory can probably be released per part, and I hand it over with part() instead of PushBack. Null items are still skipped in both paths. The included-mapping early return comes before the take, which matches the root's refusal to stream in that case. A test should check that streamed output is byte-identical to the buffered output, both pretty and compact, and that nested arrays are unaffected.